Opening a database does not always load everything it persists. `open_engine` and `open_in_memory` load the index registries only when the caller passes a loader. Without one, which is the default, those registries wait until first use. The Python binding passes the loader, but tests and other callers usually do not, so they run a different open from the one users get. Every open, from a file or in memory, should load every registry the same way, with no way to skip it.

Today `open_engine` and `open_in_memory` take an `IndexRegistryLoader` function pointer that defaults to null. Both go through `Finish`, which checks the format version and calls `build_engine`. That runs the loader when one is given, then `load_schemas`, and a failure drops the half-built engine. The pointer exists because `load_index_registries` lives in the index layer, above the engine, so the engine layer cannot call it directly. The null default is the trouble: only the binding's `OpenEngine` passes it. Making the parameter required would still let callers pass nullptr. So I'm moving opening into the index layer, in index/open.h, where the loader can be called directly and the parameter goes away. The engine header keeps `check_format_version` and the name rules, and its top comment needs to point to the new home.

Other code has to follow. The binding includes the new header and drops the argument. Tests that used `build_engine` on a faulted store need an open that takes an already-opened store. The schema test should still see the open fail with code 2. The registry test's `WithRows` should write raw rows into a file, then reopen it and let the open do the loading. The store test that builds an Engine by hand can use `test::MemEngine` instead. A new test should open both a file and an in-memory database and check that the vector, text, scalar and geo registries and the schemas are all non-null. The load order, index registries before schemas, should stay as it is.